The print engine and the data receiver each keep their own copy of the data-port key setting's name, its default value and the code that turns the hex text into key bytes. The two copies can drift apart. Both should use one shared definition, and the print engine's test should follow it.

Today PrintEngine has its own HexValue and ParseKey helpers in an anonymous namespace. Its ParseKey takes an explicit length, and ReadKey bounds that length with strnlen over HVFparm::kTextSize. DataReceiver has a separate public ParseKey that uses strlen and tolower. Each class also exposes its own kKeySetting and kDefaultKeyHex. Both parsers require exactly 2 * kKeySize hex digits and accept either case, but nothing ties them together. I am moving the setting name, the default hex and a single parser into one shared dataport place. The parser takes a string_view so the print engine can keep its strnlen bound. DataReceiver keeps ExpectedAnswer and kAcceptAnySetting where they are, since they are specific to the receiver.

The PrintEngine test uses PrintEngine::kDefaultKeyHex to build the expected bytes and PrintEngine::kKeySetting to register the HVFparm. Both now point at the shared names. The test should still check two cases: with no setting registered, ReadKey yields the default key; once the parameter is loaded, the key comes from the setting. The receiver test should keep checking that a short string and a non-hex string are rejected by the shared parser.